The decoder's C API has no way to stop a decode once it starts. A caller with a time limit, for example a thumbnailer or a server decoding an untrusted file on a worker thread, must wait until the file is fully read. Callers also can't tell cheaply whether a buffer is an IFF file the library reads before handing it over. When a file holds no picture, the description doesn't say why: an empty file, a non-IFF file, an IFF form that isn't a picture, and a palette-only file all look the same. All three should be fixed.

Today celflip_next_frame stops for good only after CELFLIP_OUT_OF_MEMORY or CELFLIP_INVALID_ARGUMENT. Faults in the data are recorded and decoding carries on. The status enum ends at CELFLIP_WRITE_FAILED = 7. Nothing outside the calling thread can interrupt the walk. The internal run_state holds the description, the buffer limit and the requested pixel_format, but it has no way to be asked to stop. walk_chunks loops over chunks until the input runs out. The description also has no word for why a file held no picture. Even a file of 4096 zero bytes is reported as "Input ended early: no frame found", the same as a picture file cut short.

For cancellation I want a flag that another thread can set while one thread is inside celflip_next_frame. A relaxed atomic<bool> behind a const pointer in run_state is enough, and stop_asked() reads it. walk_chunks checks it at the top of each chunk iteration, and the frame loop checks it before each frame. That bounds the delay to one chunk's work without threading a check through every decompressor. Once cancelled, the decoder returns a new CELFLIP_CANCELLED = 8 from then on and writes no closing report lines. A frame already handed out has to stay valid until the next call. Cancel must accept null, and the header must warn that it may never race with or follow celflip_close. A callback or a deadline argument would also work, but an atomic flag is the simplest thing a caller on another thread can set. Appending the status value keeps the existing numbers stable.

The probe is a pure check of the first four bytes against FORM, LIST, "CAT ", FOR4, CAT4, LIS4 and FOR8. Input shorter than four bytes counts when it is a prefix of one of those, so a caller holding only a few bytes isn't turned away early. It can't know the form type's contents, so the documentation must say a FORM may still turn out to be a sound.

For the no-picture reason I add texts "empty", "not IFF", "another form" and "colour map only" as constants beside input_description, with a pointer in it that stays null unless the whole input was read and held no picture. A truncated picture file stays null. The C description struct gains a matching const char* at its end. The walk test for zero bytes changes its expected message to "No picture found: not an IFF file (it begins with 00 00 00 00)". Tests should also pin cancellation between frames and mid-walk, the repeated CANCELLED return, probe on short and non-IFF prefixes, and each of the four reasons.